When the host fails to load an image, the only thing a user gets is one line on standard error, and even that line appears only if the platform sends message boxes to stderr. Some load failures ought to appear as the runtime's error box, and that box should show whatever ErrorReporting is set to. Problems found during loading that do not stop it should also reach the user through the normal error reporting. Either way, each failure should be told exactly once.

Right now host_main calls rt->load(path) and hands rt->failure, a LoadFailure, to tell_load_failure. That function writes a single "qel: …" line, adding the line number when the image text is malformed, and writes nothing when platform::message_boxes_to_stderr() is false. Loading is moving out of the Runtime into a free load_image(Runtime&, path, LoadReport&) in host/lifecycle. The parsed code now sits under rt->program, so the WinMain lookup changes to rt->program.code.method. Because a report now comes from the caller, I can set report.notify to notify_load_problem. That forwards non-fatal notes, such as an undefined base class, to report_error, so the host no longer has to dig them out of the runtime after the fact.

tell_load_failure takes the LoadReport and checks its boxed flag first. If the flag is set, I convert f.what into a WStr, pass it to show_runtime_error_box, clear the WStr and return, so the stderr line is never printed as well. If it is not set, the existing stderr path stays as it is. Which failures set boxed is decided inside load_image, and I still need to check that. The include changes from host/runtime.h to error_report.h and lifecycle.h. Tests should check that a boxed failure shows one box and no stderr line, that a malformed image still prints the line number, and that a failed load still exits with 1.